Today the runner runs the selected cases exactly once. That makes a flaky case hard to catch: the only way to hunt one is to rerun the whole program by hand. I want `--repeat N` to run the selection N times, and `--until-failure` to keep repeating until a repetition has a failed case, capped by `--repeat` when both are given. Each repetition should be reported on its own, in text, JSON and JUnit. A shuffled repetition should print a seed that reproduces its order on its own. A run that `--fail-fast` cuts short must exit as a failed run, not as a runner error.

Right now `run` selects the cases and shuffles `selection.cases` in place when there is a seed. It then runs them once under a single `InterruptScope`, sorts the finished ones and reports them. It builds the JUnit outcomes inline, giving unfinished cases a skipped entry with the stop's reason. Last it returns: a signal exit for a signal stop, `EXIT_USAGE` with the error text for any other stop, and otherwise `EXIT_CASE_FAILED` or the empty-selection status. Everything assumes one pass. There is nowhere to loop, and every non-signal stop is treated as a runner error.

The runners now return a `Stop` with `after_failure` set when `--fail-fast` stopped them. The old exit logic would print that as an error and exit `EXIT_USAGE`, which is wrong. I'll have the stop branch only handle stops that are not `after_failure`. A fail-fast stop then falls through to the failure count. A failed outcome caused the stop, so the run should come out as `EXIT_CASE_FAILED`, provided `sort_finished` includes that outcome, as it probably does.

For repeating, I'll wrap the run-and-report part in a loop inside the existing interrupt scope. A signal during any repetition is then still caught, and the worker count stays sized once. Each pass works on a fresh copy of `selection.cases`, which can become const, shuffled with the current seed. Shuffling the previous pass's order again would make a printed seed useless on its own. After each pass the seed advances with a SplitMix64 step, so every repetition gets a different order and each printed seed reproduces its own.

The loop ends on any stop, on a failed repetition under `--until-failure`, or when the count is reached. The count is `options->repeat.value_or(1)` normally. Under `--until-failure` it is the bare `repeat`, which may be empty, meaning no cap. One edge needs care: with `--until-failure` and no runnable case, nothing can ever fail. In that case I fall back to `repeat.value_or(1)` so the loop cannot spin forever, with `any_runs` checking `not_run` against the ignored setting. I'll collect `failed_repetitions` and decide the exit from whether it is empty. The single-run outcome then stays the same as before, and a failure in any repetition fails the whole run.

Reporting gets two hooks: `repetition` before each `started`, and `repeated` after the last `ended`. Both are called only when `repeats(*options)` holds, so a plain run prints what it did before. Elapsed time is now measured per repetition. For JUnit I'll pull the skipped-outcome building into `junit_outcomes`. A plain run still calls `write_junit`. A repeated run writes a start, one suite per repetition, then the end, streamed as it goes. The write-failure check stays after `close`.

Tests should pin down several things. `--repeat 3` runs three times and reports three failed repetitions when a case always fails. `--until-failure` stops at the first failing repetition, and `--repeat` caps it. `--until-failure` with only ignored cases terminates. Passing a repetition's printed seed back reproduces that repetition's order. A `--fail-fast` stop exits with the case-failure status, while a signal still exits with the signal status. The JUnit file for a repeated run holds one suite per repetition.